Several of the selection benchmarks fetch their input image or mask inside the timed loop. These are BM_SelectionFeather, BM_CopyFloor, BM_SelectTone, BM_SelectHue and BM_SelectEdge. Any cost of producing that input, at least on the first call, is counted as part of the operation being measured. It also adds a call on every iteration that is not the work under test. The reported times should cover only feathering, copying or selecting, so they can be compared fairly against each other and against the peer vips benchmarks. Results and labels should otherwise stay as they are.

Each of these benchmarks calls SyntheticPhoto() or RawMask() as an argument inside the `for (auto _ : state)` loop. The original code takes `&SyntheticPhoto()`, so that function must return a reference to a long-lived object. It is probably a lazily built, cached image. If so, the first timed iteration pays for generating the whole synthetic photo or mask. Every later iteration still pays for the call and its initialisation-guard check. With few iterations at millisecond scale, that first build can noticeably skew the mean.

The fix is to fetch the input once before the loop. I bind it to a const reference, `photo` or `raw`, and pass that inside the loop. The timed region then contains only DuplicateFrom, SelectTone, SelectHue, SelectEdge or FeatherMask. I could instead wrap the call in state.PauseTiming() and ResumeTiming(). But pausing every iteration adds its own overhead and noise, and it would still be needed on every pass. Moving the fetch into the setup part of the function, before the loop starts, is simpler and is what the library intends for setup. For RawMask(), a const reference works whether it returns a reference or a value, because a bound temporary lives to the end of the function. I add a short comment there, since it is the first benchmark in this group and explains the pattern.

Nothing else in these benchmarks should change. The output `mask` or `copy` object stays outside the loop and is reused. DoNotOptimize still wraps the call. The feather label still comes from FeatherRadius with kPhotoWidth and kPhotoHeight, and the Arg values and units stay the same. Separately, the getter GetSelectAreaRunner is being dropped from its header and source. I should confirm that nothing still calls it, so that the build stays clean alongside this.

To check the change, I rebuild and run the benchmarks. Every one of them must still compile, and BM_SelectionFeather must still report its label. The per-iteration times for the first runs should no longer carry an input-construction spike. Repeated runs should give times that agree closely with each other. I am not adding a separate test, because the behaviour under measurement is unchanged.